At start-up the viewer builds all its dialogs and loads the window icon before the first picture appears, so users wait tens of milliseconds longer than needed. Unless a first run needs the associations dialog first, the picture should reach the screen before that other work.

Today main builds TAppWindows, which creates fmain and then, in its initialiser list, the integration, About and resize dialogs. Only after that does main clear state.ShowWhileLoading, apply the display mode and show the window, and SetDesktopIdentity sets the window icon even earlier. So the first frame waits on dialog construction and icon loading. I want a hook that TAppWindows calls right after fmain exists and before any dialog is made. I'll do that with a member placed between fmain and fIntegration, since members are built in declaration order. In the hook main shows the window and pumps events, excluding user input, until Tfmain reports a painted frame. The wait is capped so a window manager that never maps the window can't stall start-up. The icon call moves after TAppWindows, and the desktop file name stays early.

Edge cases: on a first run the associations dialog must come first, so the hook skips showing, and a window already shown by ShowWhileLoading is left alone. Tfmain needs a flag that paintEvent sets. The test should build TAppWindows with a hook and check that the hook sees zero QDialog children and a loaded bitmap with non-zero width. It should also check that the resize dialog made afterwards still has fmain as its parent.